The SQL encrypt function converts the plaintext argument to UTF-8 before it checks the key arguments. When a key argument is rejected with an error, that converted copy of the plaintext is never released. Key errors should leave no converted plaintext behind.

Right now `crypt_function` builds `plain` with `utf8_of` for `CLSCRYPT_SQL_ENCRYPT_TEXT`, or points at the bytea payload for other ops, and only then calls `select_keys`. The false-return path does call `release_utf8`. But if `select_keys` raises an error, it probably leaves the function without returning, and then the conversion is never released. I could wrap the call in a PG_TRY block that releases `plain` and re-throws. It is simpler to validate the keys first. Nothing about the keys depends on the value argument, so once the keys are accepted the conversion is the only step left before `clscrypt_sql_crypt`.

With the keys checked first, the NULL-result path has nothing to release, so it shrinks to `PG_RETURN_NULL()`. Error messages and the bytea path should be unaffected apart from ordering. `release_utf8` after the crypt call stays where it is. A conversion failure in `utf8_of` itself is a separate concern that this ordering does not address.

Tests should cover three things: a rejected key still errors, a NULL key still yields NULL, and a valid call still encrypts text and bytea as before.